When a key file that holds secret values is rewritten, its text passes through a stdio stream on its way to disk, and that stream probably keeps the text in a buffer it allocated for itself. That buffer is released without being cleared, so a secret's text can outlive the write in freed memory. The text of a rewritten key file should wait only in storage that is wiped when it goes, just as secret values themselves are. A test should pin this down.

`sic_replace_file` hands a `FILE` to a writer callback, and `sio_write` formats the set into it. Until a flush, the text sits in the stream's own buffer. With glibc that buffer is probably one the stream allocates on the first write and frees at close without zeroing. Secret values are held in storage that is wiped on release, but the formatted text escapes that. I want the stream to write into a `BUFSIZ`-sized secret storage given to it before any I/O, and to release that storage, wiped, only after the stream is closed. Flushing and then trying to clear the library's buffer is not an option, because stdio offers no handle on it. Giving the buffer up front is the hook stdio does offer. The error paths have to release the storage too, and its lifetime must cover the close.

To test this, `SecretWatch` has to record the address of each released storage, not only its size and whether it was wiped, so I can ask whether one particular block went wiped.

The test's writer calls `sio_write` and, while the text is still unflushed, records glibc's `_IO_buf_base` and the pending range from `_IO_write_base` to `_IO_write_ptr`. It then checks three things: the pending text is non-empty, it equals the whole final file, and the recorded buffer address went wiped at size `BUFSIZ`. This ties the check to glibc's internals, which I note in a comment.